The unique-name rule can only be used through MakeUniquePath, which returns the path unchanged when it is free. Other code needs the name that follows a given one, whether or not that name is taken, and it must count on exactly as MakeUniquePath does.

Right now the one-step rule lives in NextCandidate, inside the anonymous namespace. The only thing that calls it is the MakeUniquePath loop, which keeps stepping while platform::FileExists reports the candidate as taken. Calling MakeUniquePath does not give the next name, because a free path comes back as it is. Adding a flag to MakeUniquePath would bend its meaning. The plan is to close the anonymous namespace right after AllDigits, which stays private, and move the step out as NextUniqueCandidate. The new name is clearer in the shared scope. I will declare it in the header next to MakeUniquePath, with a comment giving examples, and have the loop call it, so both paths share one implementation.

The edge case to pin down is that only the text after the last "_" is read as the counter. "My_Film_2.mp4" should become "My_Film_3.mp4". If "My_Film_3.mp4" also exists, it should become "My_Film_4.mp4". The first "_" is part of the name. Tests should also cover the step on its own: "a.mp4" becomes "a_0.mp4" even when no file exists.